When a layout carries more than four runs, the run labels placed automatically on the drawing collide. The run-info and section labels of the fifth run onward reuse the default places of the first four runs, so labels stack on top of each other and cannot be read. Every run's labels, of either kind, should get a default place of its own that overlaps no other run's label. This holds for any number of runs, so crowded drawings stay legible without hand-moving every label.

Today the default places for run labels seem to come from a small set of slots. The only test for this checks that the labels of different runs do not lie on each other, and it covers just a few runs. The comment I am about to write says that runs 5 and beyond once took the places of runs 1 to 4. So the slot choice probably wraps around, for example by taking the run index modulo four, or it runs out of candidates and falls back to an earlier place. I still need to look at how the place is picked in the title block update before I change it. The fix should give each run index its own place, not a wrap-around.

To pin this down I want a scene with nine runs, more than twice the old count, built with BuildLayoutScene(9, 2). Each run gets range tables, catalog QDA and a distinct Calibre, so the labels have real text and real sizes. After UpdateTitleBlock, I check both CAnnotation::kRunInfo and kSection for every run. Each label must exist and have a rect. For every pair of runs, the offsets from GetOffset must differ and the rects from LabelRect must be disjoint, with touching edges allowed.

Comparing offsets alone would miss two places that are close enough for wide labels to overlap, so I check the rects too. Comparing rects alone would hide the exact bug of two runs sharing one place. Checking both kinds together matters because the fix has to cover the section labels as well as the run-info labels.